The batch page and the report code share one struct that bundles everything read about a batch, but its name and its header present it as report-only data. The page uses it too, so the naming misleads readers. It should carry a neutral name that fits both users, with no change in behaviour.

Today `BatchPage::evaluate` builds a `BatchReportData` by hand. It copies the batch in and calls `EvaluateBatch`, passing a flag derived from whether `integrity` starts with the tampered-record text. It then hands that struct to `fillEvents`, which sizes the event table from `events` plus `signatures`. The struct's own comment already says it serves "a report (or the batch page)", so the "Report" in its name and header is too narrow. I am renaming the struct, its header and `LoadBatchReport` to dossier terms rather than splitting the struct into a page-specific one. Splitting would duplicate the fields that `ReadBatchEntries` fills and add copying.

This page only needs the local variable type, the `fillEvents` signature in both the header and the source, and the include updated. Other callers of `LoadBatchReport` and users of the old header probably exist, for example the report painter and the build file, and still need checking. Nothing about the evaluation or the table filling changes. A test only needs to confirm that the project builds and that the batch page shows the same events and signatures as before.